The pattern-enemy tests spawn enemies and branch on bare integers: 3, 6, 8, 9, 18, 19, 20 and so on. Nobody reading them can tell which enemy each number means, or why 18 marks the start of the middle enemies. If the type numbering ever shifts, these tests would quietly test the wrong enemy. I want every enemy type in these tests written by its name from the project's entity type table. That covers the spawn calls, the case table, the middle-enemy check and the pattern-level choice. The tests should read clearly, follow the table, and check exactly what they check today.

Right now these tests refer to enemies only by number. The fixed-seed case table pairs numbers like 3, 6, 9, 12, 15, 17, 11, 14 and 18 through 21 with pattern names such as "KnifeA", "BalkA", "JudoA" and "M_Pipe". A case counts as middle when `c.type >= 18`. The middle twin's level is picked by chaining 18, 19 and 20 to 4, 3 and 2, with 1 for anything else. Other tests spawn type 3 for a knife enemy and type 8 for the hiding enemy. The second-player test loops over {3, 19} and casts depending on whether the type is 3. The pattern string in each row hints at what the number means, but the spawn calls and comparisons rely on memory.

The project already has named entity type constants, and sibling test files are moving to them. From the pattern names I can map every number: ETT_KNIFE_A, ETT_BALK_A, ETT_BALK_C, ETT_JUDO_A, ETT_JUDO_C, ETT_JAPAN_A, ETT_JAPAN_C, ETT_SCAMP_A, ETT_SCAMP_C, ETT_PIPE, ETT_FIGHTER, ETT_JUDO and ETT_GANGSTER. The middle test should not compare against the first middle type written as a number. It should use ETT_FIRST_MIDDLE, so the boundary is stated where it is defined. The level chain then reads as pipe, fighter and judo, with gangster falling through to 1.

I considered building the middle check from a list of the four middle types. The range comparison is what the production split presumably means, though, and ETT_FIRST_MIDDLE keeps that meaning. I also considered adding a helper like IsMiddleType. Another file uses IsBossType in this way, but I don't know whether a middle helper exists, and adding one just for tests is out of scope. The named bound is enough.

Some care is needed. Each renamed row must still be the same enemy. For example, 8 has to become ETT_BALK_C in the hiding test, not ETT_BALK_A, and 3 in the second-player loop stays the knife enemy. Otherwise the seeds and expected positions would no longer match. Each constant has to produce the same integer as the number it replaces. Before trusting the mapping, I still need to check the table itself. In particular, ETT_FIRST_MIDDLE must equal the old 18 and ETT_PIPE must be that same value, or the middle split changes. The Case struct's type field and SpawnEnemy's parameter take an int. The constants need to convert to that implicitly, both in the brace-initialised table and in the initializer_list loop {ETT_KNIFE_A, ETT_FIGHTER}. If they are a scoped enum, this breaks, so I'll check how they are declared. The longer names make the case table wider, so I'll reflow it to two cases per line and realign the ternary in the second-player test.

This file needs the header that defines the constants. The other test files include core/EntityTypeTable.h or entities/EntityTypes.h. This one may already get it through the enemy test fixture, but I'll check and add the include if it doesn't. The neighbouring tests for data sets, needed assets, enemy base behaviour and mission setup get the same treatment at the same time, so the whole suite speaks one vocabulary.

No behaviour changes, so no new test is needed. The existing ones act as the check. The fixed-seed comparison still has to show each enemy's decisions and random-seed use matching a pattern twin loaded with the same name and level. The once-per-action, hiding, stand, walking and second-player-follow tests should pass unchanged. Any failure would mean a constant was mapped wrongly, which is exactly the mistake this work is meant to prevent.